Every benchmark executable repeats the same start-up, run and shutdown sequence, and the langpack benchmark keeps its own reporter that records seconds while the others record milliseconds. The drivers should run and record timings one consistent way, so budgets and reporting cannot drift apart.

Today this main, like the glyph-set benchmark's main, calls benchmark::Initialize, builds a bench::RecordingReporter, runs RunSpecifiedBenchmarks with it and calls Shutdown before reading reporter.millis for its preview and canvas checks. The langpack benchmark does the same by hand. It differs in two ways: it rejects unrecognized arguments through ReportUnrecognizedArguments, and it defines a private RecordingReporter that stores seconds. These copies have already drifted. I will move the sequence into one shared helper in bench that returns the filled reporter, and have each main call it where the sequence stands now, after the GlyphoraApplication in the mains that build one, so the offscreen platform is still set first.

Changing only the shared reporter would not be enough, because the boilerplate would still be copied in every main. With the private class gone, the langpack code reads millis instead of seconds. Its 0.005 s limit becomes 5.0 ms, and the per-row print drops the ×1e3. The ratios against the baselines do not change, because both sides switch units together. Whether the helper should keep the unrecognized-argument check and the non-zero exit still needs a look. A test should pin down that the langpack table and its pass or fail result stay the same.